Every IPC link's create function repeats the same setup: make a socket, assign the fd, close the fd and throw on failure, then start reading. The copies have already drifted; the warden tie does not close the fd when assign fails. Consolidate so all links behave the same.

In this file, wd_clamd_link_t::create builds the socket_t, assigns the fd with an error_code, and on error closes the fd and throws cf_system_error_t tagged "assign", then calls async_read_header. wd_service_link_t does the same with "monitor socket". cl_warden_tie_t also throws, but it leaves the fd open. cl_courier_link_t receives a ready socket and only sets socket_ and starts reading. I want one adopt helper on the shared link base. One overload takes io, fd and a context string and owns the assign, the close on failure and the throw. The other takes an existing socket. Putting this in the base, rather than in a free function each file calls, keeps socket_ and the start of reading in one place.

After this, this file no longer needs system_error.h, and probably neither does the service link, which also loses unistd.h. The context strings stay as they are. A test should confirm that a failed assign closes the fd and throws with that context. It should also check that reading starts only after the socket is assigned.